Several normalizers (clock time, versions, percent, medical, scientific) keep a working string alongside a separate shape tracker that decides which rewrite passes to run. The tracker only watches the string from the side, so keeping the two in agreement after every substitution depends on that side arrangement, and each gate may rescan the text. I want the text and its shape summary to be one value, so every rewrite refreshes the summary automatically and every gate reads an up-to-date summary. Output must stay exactly as it is today.

Today normalize_time builds a std::string out from the input and then a ShapesOf<ClockShapes> bound to it. Each `if (shapes().x)` gate asks that helper about the current text, while out is reassigned over and over by sub and sub_ctx. Whether the helper rescans on every call or caches and then notices the reassignment, it is a separate object tied to a string by reference. The gates are only right if it keeps tracking that string correctly, and that is easy to break. The same pattern appears in normalize_versions, normalize_percent, normalize_medical and normalize_scientific, so I'm changing them together.

My plan is to replace the pair with a single ShapedText<Shapes> that owns the string and its shapes. Assigning the result of a substitution recomputes the shapes once, and shapes() just returns them. A small local lambda `has` keeps the gate lines as short as they were, so each body reads almost the same. At the exits I return std::move(out).take() so the string is moved out, not copied. This only works if sub, sub_ctx, sub_around and is_match accept the wrapper, probably through a string_view conversion, and if assigning a std::string to it is allowed. I still need to check that in the shared helper header. Callbacks that capture out and slice it need std::string_view(out). Raw find calls on the text have to go through string_view as well, as in the percent and medical files. In the scientific file I rename the superscript-converted string to caret so the wrapper can be called text. That keeps the cheap early return, which builds no tracker for lines with no shapes.

For the clock function, the order of passes and their conditions stays the same, including the final RATIO pass gated on colon_digits. Tests should pin down byte-identical output on the existing clock, version, percent, medical and scientific cases. They should also cover a case where an early pass removes the shape a later gate looks for, so a stale summary would show up as a wrong rewrite.